There is no way to tell how much XML reading work happens. The tree-building reader counts nothing when it accepts an element. The element walker and the tag scanner do not record their work either. A per-thread or per-reader tally of elements read and bytes scanned is wanted. It would make reading cost visible and testable across the readers.

Today countElement in the tree-building path charges the element's cost to the budget through s.take. The cost is one, plus the namespace count, plus twice the attribute count. When take succeeds it forwards to s.build.startElementNs. Nothing records that an element was accepted. I want a shared tally, readTally(), that every reader bumps. The walker's onStartElement gets the same counting, and the TagScanner's feed loop counts bytes scanned. I'm putting the increment after a successful take and before building. That way elements refused by the budget are not counted, which matches the walker, where the increment comes only after the stop-parser early return. I am turning the nested if into an early return, so the increment sits plainly on the success path.

The new readtally header has to exist and be included by each reader. A test should check that elements is incremented once for each element actually handed to startElementNs. It should stay unchanged once take refuses an element. It should also check that the tree and walker paths report the same count for the same document. Whether the tally needs resetting between reads probably needs a look.